The port catalogue hands out numbers only in the order it first sees each port, so COM3 on Windows can end up listed as number 1. A port the system already numbers should keep that number while it is free. A typed "com7" and a detected "COM7" should also count as one port.

Right now assignLocked finds an existing slot for a detected or entered port only by an exact path match. Otherwise it takes the lowest free number from 1 to 255. Because of that, a Windows COM port's catalogue number rarely matches the one the user sees in the system, and a path typed in a different case gets a second slot. I want the scanner to report the system's number for each device, and a helper that derives the number from a typed path (always 0 where paths carry none). Each slot stores that number, and assignLocked takes it as an extra argument.

Matching also accepts a nonzero system number equal to the slot's. Provided ports still match by description and pass 0. For a new port, the system number is taken when it is nonzero and free, and otherwise the lowest-free rule applies. A number taken earlier stays as it is, so stability wins over the system's number. Tests should check that COM3 lands on 3 and that "com7" typed after "COM7" detected reuses the same entry.